The parameter page keeps each model's stored sets in two parallel arrays: names in one, values in another (SetName/Prm for the one-compartment model, SetName2/Prm2 for the two-compartment one). Every place that stores, shows, deletes or reports a set has to touch both arrays in step. Nothing ties a name to its values, so a future edit could easily shift one without the other. I want each model's sets held as one store of named sets, aligned with the list rows. Storing, choosing, deleting, showing and reporting sets must behave exactly as they do now.

Right now the page holds four fixed arrays of 64 slots each. SetName and Prm serve the one-compartment list, and SetName2 and Prm2 serve the two-compartment list. The SetPage helper carries a Names& and a FixedArray<V, 0, 63>& together. SetPage::Store writes names(row) and values(row) separately, and ChooseSet reads them separately. RemoveSet in ParameterCommit takes both arrays and shifts them in two assignments per slot. ShowSets splits each NamedParameter coming from ParameterSets into its Name and Values, and StoredSets glues SetName(i) and Prm(i) back together. So the data arrives as named pairs, gets split on the way in, and gets rejoined on the way out. The only thing keeping the two halves aligned is discipline in each caller.

The natural fix is to store what ParameterSets already uses. That means one FixedArray per model whose element is NamedParameter or NamedParameter2, sized by ParameterSets::kMaxSets rather than a bare 63. ParameterCommit gets a SetStore<Named> alias for this. RemoveSet becomes a single-array template that moves whole entries up and resets the last slot to Named{}. On the page, OneCompartmentSets and TwoCompartmentSets replace the four members. I considered keeping the arrays and adding a helper that updates both, but that leaves the split in place and only hides it. Storing the pair makes misalignment unrepresentable, and ShowSets and StoredSets collapse to plain copies.

SetPage is templated on the value type V, because its field list is pointers to members of Parameter or Parameter2. It now also needs the matching named type. I'll derive it with std::conditional_t over std::is_same_v<V, Parameter>, choosing NamedParameter or NamedParameter2, which needs <type_traits>. The alternative is a second template parameter, which would push the pairing onto every caller for no gain, since there are exactly two models. Store then assigns {name->Text(), PageValues()} in one go. I'm assuming the named types are aggregates of Name then Values, which the brace initialisation relies on, and I should confirm their member order. The list cell then takes sets(row).Name.

Behaviour should not move. Open calls Renew on both stores where it renewed Prm and Prm2. It never renewed the name arrays, so names left over from an earlier open could linger in slots. With the pair store, Renew probably clears names too. That only affects slots past the list's rows, which IsSetRow already keeps out of reach, so the visible behaviour stays the same. The edge cases are the ones RemoveSet already handles. A row outside the list or outside the 64 slots returns false and changes nothing. Deleting from a full store of 64 frees slot 63. The last index is still computed from min(count, kMaxSets) - 1.

Other files have to follow. The page header swaps the four members for the two stores and includes the ParameterCommit header. The RemoveSet tests build one SetStore instead of names plus values. The set-list tests that poke SetName(1), Prm(1) or Prm2(0) must read OneCompartmentSets(i).Name/.Values or TwoCompartmentSets(i).Values instead. Anything else in the project that touches Prm, Prm2, SetName or SetName2 still needs a search, for example commit code that reads the chosen set.

The tests should pin down what the old layout risked. Deleting a middle set must leave names and values aligned, with the freed slot equal to an empty name and a default value. A full store must drop its first set and free the last slot. A row that names no set must be refused without change. At the page level, Edit must write name and values together into the chosen slot only after OK. Delete must keep the other model's store untouched.